The test-support sources, including the small Qt test window program, its probe helpers and the tests that use them, do not follow one formatting style. Lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto one line, and include blocks are split and ordered inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits produce clean, readable diffs and a format check can pass.

In its current state, the test window program builds its command-line options with calls that often run well past a 100-column width. The `geometryPattern` regex, the `QRect place(...)` construction and the `QColor::fromString` ternary are long lines too, and the `QTimer::singleShot` lambda is packed into one long line. `public:`, `protected:` and `private:` start at column zero in `Canvas` and `CommandReader`. `exitOnTerm` and `keyPressEvent` have one-line bodies. The includes are split into a Qt block and a standard block separated by a blank line, and inside the standard block `<utility>` comes before `<unistd.h>`. The sibling files have the same habits: long `AssertionFailure()` chains, a `template <typename T>` alias split over two lines, and a `switch` with `case X: return ...;` kept on one line each.

None of this is a bug. The cause is that these files were formatted under different settings from the ones the project now wants. I want a line limit around 100, access specifiers indented by two, no single-line function bodies, case bodies on their own line, and one sorted include block. Rather than fix lines by hand, I'll run the formatter over the test-support files so the result is reproducible and any later format check agrees with it.

I'll keep this strictly mechanical. It is tempting to tidy other things while I'm in here, such as adding `explicit` to the `CommandReader` constructor or trimming the option declarations. But mixing semantic edits into a reformat makes it hard to review, so nothing changes except whitespace, line breaks and include order. String literals stay whole. The option names, defaults and help texts read exactly as before, and so do the error messages such as "test_window: --geometry must be WxH+X+Y".

The one part that is not pure whitespace is include handling. Merging the blank-line-separated groups into one sorted block reorders headers. Here `<unistd.h>` moves ahead of `<utility>`, and in the probe source `<xcb/xcb.h>` moves after the standard headers. Order should not matter for these, since each should be self-contained, but I still need to check that each translation unit compiles on its own after the move. I should also confirm that nothing relied on a Qt header being seen before a system one. The signal handler `exitOnTerm` keeps calling `::_exit(g_termExitCode)`, and only its braces move.

This has to be done across the whole test-support set at once: the test window program, the `X11Probe` source, `TestWindow`, and the window-probe tests. A half-formatted tree would just show up again as noise. If there is a formatter configuration in the repo, I need to make sure it encodes these choices, namely the column limit, the access-specifier offset, the rule on short functions and the include grouping. Otherwise the next run would undo this work.

For verification, no new test logic is needed, because behaviour must be unchanged. What matters is that the project still builds and that the existing probe tests behave as before. Those tests cover the colour, picture and quadrant fills read back at fixed pixels, the ready line, and the command round trips. A second formatter pass over the same files should produce no further changes, which shows the style is stable.